When an ordinary tag is checked for being dropped, the layout fills in the "surely blocked on both sides" answer for every aircraft box in one pass. Each box in that pass currently goes through the general per-box query, which redoes setup checks, converts the same position to squares again, and finds the box's own square a second time by looking it up by key. That is wasted work in a hot path and ties the result to that lookup. The one-pass fill should be cheaper and use each box's own square directly, with unchanged answers.

Today `ordinaryTagDropped`, the first time it needs the answer, sets `m_blockedFound`, sizes `m_blocked` to `m_aircraft.size()`, and for every `AircraftBox` stores `surelyBlockedOnBothSides(each.key, QPointF(each.x, each.y))` at `each.index`. That function first makes sure occupancy is built, returns false when `m_squareRows` is 0, converts the point to square coordinates u and v using `m_gridBounds` and `squareSize`, and then, to decide whether the asking box's own square should be ignored, fetches `m_aircraft[size_t(key)]` and converts that box's position to squares again. In the batch loop the point passed in is the box's own position, so the own square it rediscovers should be exactly the (u, v) already computed.

The cost is per box: a build check, a row check, a bounds-checked lookup by key and a second conversion, all inside a loop that runs over every aircraft. The lookup also makes the batch depend on `m_aircraft[key]` being the same box as the one being iterated. I would rather have the batch pass hand over the own square it already has.

So I split the function. The key-and-point form keeps the build and empty-grid checks, computes the own square from the key when the key is in range (otherwise -1, -1), converts the point, and calls a new private overload taking u, v, ownU and ownV in squares. That overload holds everything that was below the empty-grid check apart from the conversion: the near/far/half constants, the grid bounds test, the word window, and the own-square bit. The batch loop reads `m_gridBounds.left()` and `top()` once, computes u and v per box, and calls the overload with (u, v, u, v). I prefer this to inlining the scan into `ordinaryTagDropped`, which would duplicate the bit logic, and to caching own squares on each box, which adds state for little gain. The new overload needs a declaration beside the existing one in the class, with a short comment.

Edge cases: the batch path skips the explicit `m_squareRows == 0` return, but the bounds test inside the overload requires `v + halfY + squareMargin < m_squareRows`, which cannot hold with no rows, so it still returns false. Occupancy is already built there, as the loop's comment says the squares are at hand. For an out-of-range key the sentinel -1 should fail `ownU >= first`, since the bounds test keeps u far enough from the left edge that `first` is probably never negative; that is worth confirming where `first` is computed. The own-square test itself keeps its exact condition.

A test should pin down that the batch answers equal the per-box answers through the key-based form for a varied set of boxes: a box alone in its square, a box sharing a square with another (whose square must count), boxes near the grid edges that must report false, and the empty-grid case.